The test host quietly swallows every X error, even those on the plug-in's own connection that would crash a real GTK host. The benchmark should still finish its run, but it should report each plug-in X error, which error and which request, rather than hiding it.

Right now the benchmark calls tolerateXErrors() after each EditorWindow is created. It does this because the two copies of the framework keep saving and restoring Xlib's process-wide handler, which can leave Xlib's default handler in place. So every X error gets counted and then forgotten. That hides exactly the failures a GTK host dies on. The shared helpers are moving to a single handler, set once through watchXErrors(). It tells this program's own connections apart from the plug-in's, lets its own errors pass, and treats plug-in errors under one of two policies. The window tests ask for PluginXErrors::end. The benchmark's job is to measure, so in main I install PluginXErrors::count once, inside the try, before run(options). Each plug-in error then goes to standard error as a warning and the timings keep coming.

Calling it once in main, rather than after each editor is created, only holds up if the new handler really stays put when editors open and close. The tests should check that. I also need to look at whether the plug-in opens its connection only after this point. Calling it before run() should be early enough, because the plug-in is loaded inside run(). That ordering probably needs confirming.